Route files for the route tool can only list goals that always run, in order. A route cannot react to what happens in a run: if a door, an item or the player's state may or may not be there, the route cannot choose which goals to play. Routes need a conditional block, written as a line starting with "if" followed by conditions and closed by an "end" line, whose goals run only when all the conditions hold. Also, a recorded input file does not say which random seed its route used, so a replay cannot be run with that same seed.

Today parseRoute reads a route line by line. A goal line becomes a Goal with keys, an optional for count, until conditions parsed by parseCondition, maxSamples, allowDeath and mash. An include line splices the goals of another file into route.goals. chooseInput walks goals in a flat order through rec.goal. At each goal it either counts samples or checks the until conditions, then moves to the next. There is no branching, so a route cannot depend on the state of the game.

I want "if COND..." and "end" to work inside that flat list, not to turn the route into a tree. The if becomes a marker Goal. Its conditions go into until, since parseCondition and holds already handle that field. A new field, skipIfFalse, holds the number of goals to jump over. It is -1 for ordinary goals and is set when the parser meets the matching end. The parser keeps a stack, openIfs, of marker indices, so nested ifs pair correctly: each end closes the newest open if, and the skip count is the number of goals pushed since that marker. Includes already splice goals into route.goals, so they count inside a block at no extra cost. When chooseInput reaches a marker, it checks the conditions in order, stopping at the first that fails. It moves one step forward if all hold, otherwise 1 + skipIfFalse steps. It then resets goalSamples and continues without producing input, so the marker uses no frames. The death check runs before this step, as it does for any goal. A tree structure or a separate branch list would be cleaner, but the recorder's single index works unchanged with a flat list.

Some errors need their own messages: "if needs a condition" when there is none, "unknown condition" for a word parseCondition rejects, "end without if" when the stack is empty, and "if without end" with the line of the open if when the file ends. Each included file is parsed with its own stack, so an if cannot stay open across a file boundary. An empty block gives skipIfFalse 0, which is harmless. If a false if is the last block, rec.goal moves to the end of the list, and the existing end-of-goals handling probably covers that. I still need to confirm it.

Separately, the written input file should record route.seed as a "# seed" header. The replay test reads that header, defaulting to 1, and passes --seed to the headless game. Otherwise routes with other seeds would replay differently.

Tests should cover nested ifs skipping the right number of goals, a true if running its block, a false if skipping it, the three parse errors, and replays that keep their seed.